The server list endpoint always sends its answer uncompressed. For a large fleet this is several megabytes on every request from consoles and phones, even though it compresses about tenfold and those clients all accept gzip. Clients that ask for gzip should get it compressed. The work should not be repeated on every request while the list stays the same.

Today ServerListCache keeps one encoded body per variant, tagged with the generation it was fetched under. Get returns it or fetches anew, storing the result only while listening and the generation is unchanged. The handler writes that body as plain JSON. Compressing per request would cost real CPU on a list of 10,000 servers, so I want the gzip form kept beside the body in the same Entry. It should be built lazily, because many clients never ask for it, and dropped whenever the body is replaced or invalidated. A new Gzipped(variant, body) checks under the lock whether the kept body is the same pointer and already has a gzipped form. If not, it compresses outside the lock and stores the result only if the kept body is still that same pointer. If Invalidate or a fresh Get raced in meanwhile, the result is returned but not kept. Get sets gzipped empty on every new Entry.

Gzip currently always runs at Z_BEST_COMPRESSION. For this hot path I add an Effort argument and use the fastest setting. Other callers of Gzip then need updating to pass Effort::Best. The handler sets Vary: Accept-Encoding always, negotiates through the accept-encoding helper, and falls back to plain if compression fails. The test should pin several things. "identity" gets no Content-Encoding. "br;q=0.9, gzip" gets gzip, Vary and the gzip magic bytes. A second gzip request returns identical bytes. A decoding client sees the same JSON.